Every form reads and writes one shared run state through the application context. That state mixes the centre's record buffer, unit codes, file and editing flags, the evaluation data, the country work and user settings such as the card reader and colour preference. Any form can change any of it, so it is hard to tell which screen depends on which data, and hard to test a screen on its own. Each form should be handed only the data it actually works on when it is created. What the user sees on screen should stay the same.

Right now TFIB1 takes only the AppContext. It reaches everything through state(), which returns the shared RunState. It uses that for the unit codes shown in setUnitLabels, for the record buffer in Button2Click, BitBtn11Click, Button3Click and the loaded-copy comparison, and for EditingExisting and CurrentFib when choosing the sheet number. TFIB2, TTMenu1, TTMenu2 and TFUnite do the same. The problem is the single grab-bag. Nothing in a constructor says which slice a form depends on. TFUnite writes UnitCodes that TFIB1 later reads, and that link is invisible. askName even reads a typed name back out of RunState through a member pointer.

I want to split the state by concern: a centre session, an evaluation state and a country workspace, grouped in a Sessions object, with RunSettings left for things like CardReaderOn and ColourPreference. createForms takes the Sessions and passes each form the parts it needs. The entry pages get the centre session, TFEval gets centre and evaluation, and TFCompar gets country. I could instead keep state() and just narrow what it returns, but that would keep the hidden global access, which is the thing I want gone. EntryPage gains a session parameter and a session() accessor, so TFIB1's body changes little: state() becomes session(), and the locals change type from RunState& to CentreSession&. Plain Forms such as TTMenu1 keep a session_ member. The name dialogs return their own typed() value instead of writing into shared state.

The fields must keep their meaning. Both pages set EtatFiche, and BitBtn11Click still sets EtatFiche to 0 before reading entries. TFIB1 and TFIB2 have to share one CentreSession instance, or page 2 will see a different buffer. A test should build both pages on one session and check that an edit made on page 1 is visible on page 2. It should also check that unit codes set through TFUnite show up in TFIB1's labels, and that hasChangesSinceLoaded still ignores the state and date fields.